Converting a long recording to the PSG file takes far longer than it needs to. The frame timer converts only one block per tick, and each block is read as interleaved scans, with every output channel picked out sample by sample at the scan stride. An all-night recording therefore crawls even though the writer could go much faster. The conversion should run at the engine's real speed. The window must still answer input between ticks, and the output must stay the same, including silent blocks where the reader fails and the skip-word handling.

Right now ConvertBlock fills the buffer with TaffReadBlock, which lays the block out scan after scan. WriteBlock then calls RecWriteBlock for each run channel starting at block + j, with s.source.bytesPerScan as the stride. So every channel becomes a strided gather across the whole block. The benchmark's StepByRuns variant reads the block with TaffReadChannelBlock instead, so each channel is a contiguous run of samplesPerBlock samples. It then hands each run with a stride of 2 bytes, one sample. That plain copy is the faster path, so I'm making it the program's own path. The bench's --runs option and StepByRuns can then go, because a plain Convert already measures it.

In ConvertBlock I'll switch to TaffReadChannelBlock. In WriteBlock I'll point each channel at block + j * samplesPerBlock with stride 2. I'm keeping the j >= channelCount check, the silence fill when the read returns nothing, and the buffer + 1 offset for the skip flag. The memset still clears bytesPerScan * samplesPerBlock + 2 bytes, which probably matches channelCount runs plus the skip word, but I should confirm that bytesPerScan equals channelCount * 2. BlockFits only needs its comment updated, as long as its size computation really covers every channel's run plus the skip word. That still needs a look.

Faster blocks don't help much if the timer still converts one block per 50 ms tick. So OnConversionTimer will loop StepRun until a budget measured with QueryPerformanceCounter runs out. It always does at least one step, and kTickBudgetMs is 20 ms, which is less than the tick period. The budget is stored in frame.tickBudgetMs, so tests can set it to zero and get one block per tick back. Tests that act in the middle of a run need that, because a short recording would otherwise finish in one tick. A new test should pin down that the first tick already goes past its first block, and that the counter still ends at the full length.